Today the graph screen only shows the current week from an earlier download. When I go back to an older week and its request cannot reach the service, that week stays empty, even though a copy may be kept on the device. I want an older week that fails in transport to show from its kept copy. The offline bar should give the time of the oldest week on screen, and the live week should replace the kept one once the service is back. Separately, a reply that arrives after sign-out, or after another user signs in, must not be written into any user's cache.

At present the controller holds one `std::optional<CachedList> m_keptWeek` for week 0 only. `showKeptWeek()` looks up the span of week 0, builds a CachedList for its key and places the kept reply. It also registers for `OfflineStore::stateChanged`. `showsKeptWeek()` asks that one CachedList whether it shows kept. An older week has no path to the cache. `keepWeek` writes to whatever cache the session has when the reply lands, and that may be a different user's cache or one that was just deleted.

I'll swap the single CachedList for a map from week index to the date the kept copy was fetched. `showsKept(week)` becomes a lookup in that map, and `showsKeptWeek()` becomes `showsKept(0)`. `showKeptWeek(unsigned week)` reads a CachedList locally and places the reply only when it carries a fetched-at date, then records that date. It skips weeks that are already in `m_blockWeeks`. The folder capture and the observer setup stay tied to week 0, which means they run once per load. `weekFailedInTransport` calls it for weeks above 0. `weekReceived` removes any kept week that the live reply replaces and erases its map entry. The bar needs the oldest shown date, so I'll add an `offlineBarText()` helper that takes the minimum over the map and also uses `m_liveAt`, the time the live current week came. For the cache identity I'll store `m_keptFolder`, the cache folder when the screen opened, and have `keepWeek` refuse to write unless the session's folder is still that folder. Comparing folders seems simpler than tracking user names. The map and `m_liveAt` need clearing in `viewDidLoad` and `viewDidUnload`.

Tests should pin these down. An older week that fails shows as kept, not as the current week, and the bar shows that week's fetch time. After `exchangeEnded(true)` the same URL is requested again, the kept points are replaced, the bar hides, and the new reply is kept. A reply that lands after another user signs in stays out of that user's cache. A reply that lands after sign-out does not recreate the deleted folder.